Writing the big state files is slower than it should be: every formatted line builds a temporary string before it reaches the file. A failed write also does not say why (for example, a full disk). Reading back a file staged earlier in the same run may not see text that is still buffered. The outcome is also unclear when a name is both staged and marked for deletion. At commit, the order in which files are renamed is not stated, and neither is what happens to leftover temporary files after a failure. All of this should be fast, precise and documented.

Today LineWriter wraps a std::ofstream together with a std::string buffer, an open_ flag and flush_buffer(). It can write raw text or a text followed by CR LF, and close() is documented to turn a write failure into a Stop that names the file. To write a line from a Format, the caller has to format into a string and pass that to line(text). For files of a million lines, that is one temporary string per line. Format already has an append() fast path that fills an existing string, but LineWriter has no way to use it. I want LineWriter to take a format and its values, as a span or an initializer list, and append straight into its own buffer, with the buffer checked for fullness after each line.

I'll switch the stream to a std::FILE*. The stdio calls set errno when they fail, so the Stop can read like "COWS.CSV: cannot be written (No space left on device)". A null out_ will mean "closed", which makes open_ unnecessary and makes a second close() harmless. Because the writer owns a raw handle, copying has to be deleted.

Staging needs tighter rules. staged_path() is meant for reading back a file written earlier in the run, so it should flush that file's writer first, and LineWriter gets a public flush() for that purpose. For remove_at_commit(), the last call wins. A file that is staged and then listed for removal is not written, and a later create() takes the name off the list. commit() renames the files in the order they were first staged and only then deletes the listed files. If it fails, it raises a Stop and removes the temporary files that were not yet renamed.

The implementation file has to change to match. The header also needs <cstdio>, <initializer_list> and "common/format.h". Format's companion append_i/append_f helpers probably serve this path too, but that needs a look. Tests should check the following: a line written from a format is exactly what Format gives plus CR LF; staged_path() sees everything written so far; create, then remove, then create leaves the file written; commit keeps the first-staged order; closing twice does nothing.